The header comments on the IMAP client's examine() and idle() are hard to read. One comment line runs far past the width the rest of the file keeps to, and line breaks fall in awkward places. The idle() comment also never says how a wait notices endIdle(). Reflow both comments to the usual width and explain that point, so callers know what to expect.

The comment on examine() breaks its second line early, at "A folder without", and carries UIDVALIDITY over to a short third line. The comment on idle() opens with a line far longer than its neighbours. It also puts "after DONE and the server's OK" in parentheses, which hides the order of events: the call returns only after DONE has been sent and the server has answered OK. Neither comment is wrong about behaviour, so this is a documentation-only change to the header. No declaration, signature or default argument changes. examine() keeps its "INBOX" default and idle() still takes seconds and IdleWake&.

I refill both blocks to the width the surrounding comments use. I turn the parenthetical into a comma clause and add one sentence: the wait reads in one-second slices, so that endIdle() is seen. That sentence matches the existing promise below, where endIdle() ends a running idle() "within about a second" from any thread. Before I commit, I still need to confirm in the implementation that the read loop really uses one-second timeouts, so the comment does not claim more than the code does. No test is needed for a comment. A build is enough to confirm nothing else changed, and any test of endIdle() latency keeps the tolerance of about a second.